The product-loading test is flaky on slow or heavily loaded machines. It checks that the load timestamp is within one second of the server's current time, and it fails when the test simply runs slowly. The check should tolerate that delay and still confirm that the timestamp is set at load time.

In LoadsPagesOfAThousandUntilAShorterPage, after the catalogue loads, the test compares ProdutosCarregadosEm() to ObterAgoraServidor() with EXPECT_NEAR and a tolerance of 1.0 / 86400. The values are probably in days, so that window is one second. Between the load and the assertion, the test builds a catalogue of caso.Total entries and runs several checks. On a busy CI runner that can take longer than a second, so the assertion fails even though the stamp is correct.

I'll widen the tolerance to 60.0 / 86400, which is a minute. That is still tight enough to catch a stamp that was never set or was set to some unrelated time. I'll also add a short comment saying why the margin is generous. I'm not changing production code or injecting a fake clock, because the test only needs to show that the stamp matches the load, and a wider margin does that. The other assertions stay as they are.